Every record source file declares its own private constants for the four-letter subrecord tags (NAME, DATA, INTV and others), so the same tag is defined over and over under different local names such as kName, kFile, kIndex or kGrid. I want one shared set of tag constants that every record uses, so a tag is spelled in one place and reads the same everywhere.

Right now LandTextureRecord keeps an anonymous namespace holding kName, kIndex and kFile, each built with makeTag from "NAME", "INTV" and "DATA". CellRecord, StaticRecord and LandRecord each do the same with their own names, so DATA is kFile in one file and kData in another, and INTV is both kIndex and kGrid. The local aliases hide the actual tag and invite drift. I'm replacing them with a single tag namespace whose constants are named after the four-character code itself, like tag::NAME and tag::INTV. Naming by tag rather than by meaning matters because the same tag means different things in different records, which is exactly what the current local names try to paper over.

The bytes written and the read logic stay as they are. That includes the expect size of 4 on INTV here and the nested read order, so only the spelling of each tag changes. The shared header must define every tag these files use: NAME, INTV, DATA, MODL, RGNN, NAM0, XSCL, VNML, VHGT, WNAM, VCLR and VTEX. Other record files probably need the same treatment and still need a look. A round-trip test that writes and reads each record, or compares the output against known bytes, should pin down that the output does not change.